When the progress overlay runs work in the background, through either the method-and-target form or the block form, its last reference can be dropped on the worker thread. If everything else has already let go of the overlay, it is torn down off the main thread. That is wrong for a UI object and can cause rare crashes that are hard to reproduce. However the timing falls, the overlay should only ever be released on the main thread once the background work returns, and the work's target and object should not outlive it there.

Today `showWhileExecuting` detaches a thread whose lambda holds `hud`. `launchExecution` runs the method, takes a fresh `self<OVProgressHUD>()`, and posts `cleanUp` to the main thread with that copy. Once `launchExecution` returns, two owners remain: the posted copy and the detached lambda's capture. The capture dies when the worker's lambda is torn down. If the main thread has already run `cleanUp` and dropped its copy, the worker holds the last reference and the overlay is destroyed there. `showAnimated` has the same race. The outer `dispatch_async` block copies `hud` into the inner main-queue block and keeps its own copy until it finishes on the background queue.

The fix is to hand the one reference along instead of copying it. I pass the thread's `hud` into `launchExecution` as a `keep` parameter. I take the raw pointer before moving, so that the call does not rely on the shared_ptr it is emptying. Then I move `keep` into the main-thread block. The lambdas need `mutable` so they can move out of their captures. In `showAnimated` I move `hud` into the inner block. That leaves the worker holding an empty pointer, so no reference to the overlay is released on the worker.

I also reset the local `target` and `object` before posting. The worker's copies are then gone before `cleanUp` runs on the main thread, and the last reference to those is probably released there, though I should confirm that `cleanUp` clears the stored members. The private declaration changes to take the parameter. A test should finish background work after all outside references are gone and check that the overlay's destructor runs on the main thread, for both the method and block paths.